The overview window does nothing yet. Both the show-overview and close-overview commands are empty. Nothing tracks the view's visible rectangle, and an overview left open at exit does not come back at the next start. Users need a working overview that follows scrolling and repaints and changes with the image. It should be cleared while a new file opens, and it should reopen at startup if it was open when the program closed. Without that, navigating large images is awkward.

Right now the main form only has placeholders for this. The image-changed handler carries a comment saying the overview's reopening and rebuilding will come later. ScrollView has a similar comment about the rectangle following the view. The show and close overview actions are empty stubs. My plan is for the main form to own a TfrmOverview pointer, FOverview, which is null while the overview is closed. Every hook checks that pointer before it calls anything. In the view's OnPainted callback I call UpdateRect so the frame tracks zoom and repaints. In OnOpening I call ClearPicture so an old thumbnail does not stay up while the next file loads. ImageChanged calls OverviewImageChanged. The header comment says rebuilding and reopening at start should happen after the view's next paint reaches the screen, guarded by FOverviewPending. That is probably because the overview needs the painted view to build from.

At exit I close the overview after stopping the slide show and turning off drops, then set FOption->OverView.Active to true so it reopens at the next start. I do this after closing on purpose, because the close path probably clears that flag. The overview also needs ScrollViewTo to move the view to a point and repaint the area. Tests should pin down three things. Scrolling moves the overview rectangle. Opening a file clears the picture. Exiting with the overview open leaves Active true, while exiting with it closed leaves the flag as it was.